In the field editor, there is no quick way to set a selected placement down onto the terrain. After a copy is moved or placed, it often floats above the ground or sinks into it, and fixing its height by hand is tedious. The same goes for slopes, where an object should lean with the ground. Pressing End should set each selected copy, or every copy in a group, onto the ground under it. Shift+End should also tilt it to match the slope and keep its heading. Copies with no ground under them should stay where they are. The drop should be one undoable step.

Today the key handler turns Delete into a request on CSelectionEdits. HandleRequest then takes the request on the editing side. It captures the selection before the edit, then either cancels a pending placement, deletes a group, deletes a written copy or deletes an unwritten one. Nothing in this class changes a copy's height or orientation except the interactive move, scale and rotate gestures. So setting a copy onto the terrain has to be done by hand. I want a drop request that travels the same path as delete: the key handler calls RequestDrop with the shift state, and HandleRequest does the work on its own side. New request codes, kRequestDropToGround and kRequestDropAndTilt, keep it in the existing atomic request slot.

RequestDrop only stores the request when the mode is ModeAdjust. In any other mode the user is placing, or is in the middle of a move, scale or rotation, and dropping then would fight the gesture. It needs no separate check for an empty selection. With no name and no group, the list of copies is empty and DropToGround returns early.

DropToGround builds one list of copies from either the group, with its serials, or the single selection. A single written copy gets serial -1, and an unwritten one gets its serial from unwritten_.SerialOf. For each copy I read its current transform through edits_.TransformOf. I then ask GroundAt for the hit under its x and y, and skip the copy if there is none, because off the field there is nothing to stand on. The target keeps x, y and the rest of the transform and takes the ground's z. With tilt, the rotation comes from AnglesStandingOn(normal, current yaw), and the w component is kept. I reuse MoveCopies and MoveStep rather than writing a new kind of step, because a drop is really a move with starts and targets. Undo and the journal then already know how to handle it.

After the move, a group needs ResetGroup so that the next gesture starts from where the copies now stand. A single copy needs its selPosition and selRotation updated so the fields show the new values. If MoveStep returns nothing, the copies were already on the ground and I push no step. Otherwise both selection snapshots are forced to ModeAdjust, so that undo and redo land back in adjust mode, and the step is pushed. The header needs the new constants, RequestDrop and a comment on DropToGround. The key handler needs an End case.

The test should build a tile whose collider is a sloped plane, z = 3 + 0.5x. It should check that End alone sets the height and leaves the rotation at zero, that the shown selPosition follows the copy, and that undo and redo move it back and forth. Then, for a mixed group of written and unwritten copies, Shift+End should set each copy's z from its own x, keep its yaw, and turn its up vector onto the normalised plane normal.